Our test shim cannot yet check two things about how files get committed. First, a test cannot tell which renames and syncs happen, or in what order. So it cannot confirm that a replaced file's folder is synced after the rename, which is what makes the new name survive a power cut. Second, there is no way to act like a file system that refuses locks. So it cannot confirm that creating a temporary file still works when flock fails there. The shim should record the full paths of renames and syncs, and it should be able to make flock fail under the watched folder.

Today the shim wraps rename, renameat and renameat2 through AROUND. That lets a test time a signal or a failure against the operation on its target path. What it cannot do is say afterwards what actually happened. It has no record of the full source and destination paths, and it does not touch fsync, fdatasync or flock at all. The commit code is about to change in two ways. It will sync the destination's folder after a successful rename in commitTemporary, and createTemporaryBeside will go on with a temporary even when flock fails. Both changes need a test that can observe them from outside the process.

For observation I want an append-only trace file named by LF_SHIM_TRACE. Each line is tab-separated: "rename", FROM, TO, or "fsync", PATH. The order of the lines is the order of the calls, so a test can assert that the rename comes first and the fsync of the folder follows it. I fold fdatasync into the same "fsync" tag because both make the data durable. Keeping the tag the same means a test does not depend on which of the two the code happens to call. I trace a sync only when the real call returns 0, and I keep errno as it was, so the wrapper does not change what the caller sees. Descriptors have no path, so I resolve one through readlink on /proc/self/fd. That gives the folder path for a directory descriptor opened by syncFolderOf, and an empty string when it fails.

Writing the trace must not feed back into the shim. So I open the file with a raw SYS_openat syscall rather than open, which the shim probably wraps elsewhere. I also hold g_lock around each open-write-close, so lines from threads do not interleave. Every line is built whole in a fixed buffer first. One that would not fit is dropped rather than cut short, since a cut line would mislead a test more than a missing one. Renames are traced if either end falls under the watched area, as judged by counts, and syncs only if their path does. The rename wrappers sit above the new code, so traceRename needs a forward declaration.

For locks, LF_SHIM_NOFLOCK holds an errno number. flock on a descriptor whose path counts then fails with that errno. Unlocking is left alone: LOCK_UN always reaches the real call, so clean-up paths still behave. Anything outside LF_SHIM_UNDER also goes to the real flock. That keeps the test framework's own locking untouched.

There is an edge case. renameat and renameat2 record their names as passed, so a name relative to a folder descriptor shows up relative in the trace. It is also judged relative by counts. Callers that use plain rename with full paths are what I care about here. Also, traceLine reads its environment variable on every call. That is cheap and lets a test turn tracing on and off between runs.

The tests should pin down three things. After committing a file under LF_SHIM_UNDER, the trace should hold the rename into the destination and then an fsync of the destination's folder. With LF_SHIM_NOFLOCK set to an errno such as one a lockless file system returns, creating a temporary beside a file should still succeed and the commit should still land. The EINTR retry in createTemporaryBeside deserves a look as well. The C++ side of those tests still needs writing, along with a helper that reads the trace file.